When a large STL is built into geometry, the builder numbers the first mesh's welded values in weld order. It still fills two lookup tables of the same size as the vertex data, one mapping weld number to first-use number and one mapping the reverse. For the common case, a single mesh numbered in order, both tables only hold the identity. That memory is wasted at exactly the sizes where it hurts most. The builder should skip this cost and still produce identical output.

Right now NumberInOrder in each TTable always resizes numberOf to weld.Count() and grows used by the new values, filling both with iota. That holds even when every weld number so far has first-use number weld number + 1. Face checks finiteness through numberOf, Finish sizes output from used.size(), and InWeldOrder compares used.size() to before. So all three read the tables directly.

My plan is to let the table stay implicit while it is pure identity. I add an inOrder count that means weld numbers 0 .. inOrder − 1 are first-use numbers 1 .. inOrder, valid only while numberOf and used are empty. Used(), UsedAt() and IsUsed() answer from whichever form is live. InWeldOrder, Face's finiteness check and Finish switch to those helpers. NumberInOrder takes the implicit path only when inOrder equals before and used is empty. When that holds, corner numbers become w + 1 with no lookup. Otherwise, and in Number, WriteOutInOrder first turns the implicit range into real tables, so the old one-by-one path still works. The kCountMax check moves to 64-bit arithmetic on Used().

The risky cases are transitions. One is a mesh numbered in order, then a mesh numbered one by one, then another mesh in order. There the second mesh must materialise the tables, and the third must take the explicit path. I add that sequence to ConsecutiveFacesAreFacesOneByOne and check that the output matches building face by face. Other readers of used or numberOf probably need to move to the helpers too, which still needs a look.